Each run works out a pack file's identity (its stamp and table checksum) several times: once to decide whether the pack can skip its walk, and again when building what its state record vouches for. The old set's records are also loaded twice. The pack should be probed once, and that one finding should drive both decisions.

Today `IsRecordedPack` takes the path and the opened pack and calls `PackIdentity` itself, which stats the file and checksums its table up to `TableEnd`. `MakeVoucher` then calls `PackIdentity` again on the same path. `PlanParts` reloads the state record with `LoadStateRecord`, although `LoadOldSet` already loaded it when `trustRecords` was set. So the table is checksummed more than once. If the file changes between the two probes, the skip decision and the voucher can rest on different identities.

I'll make `IsRecordedPack` a plain comparison of a found identity and compression type against the record. `LoadReplacedPack` gains an optional out-parameter that receives the identity it computes. It fills it only when the pack read cleanly, a record and the out-parameter are both given, and `PackIdentity` succeeds. `MakeVoucher` and `PlanPack` take that identity and give no voucher without one. `OldSet` keeps each volume's record and identity so `PlanParts` can reuse them. In `LoadOldSet`, the `proven` callback receives the table checksum from `OpenVolume` and gets the stamp from `ProbeFile`. A volume with no stamp is not proven. `OpenVolume`'s callback signature probably needs a look. Tests should check these things:
- the voucher uses the same identity as the skip check;
- a missing stamp or failed probe yields an empty voucher and a full walk;
- a compression mismatch is never trusted.